Today the page packer guards everything with one lock: its lists, their indexes, the record pool, the staging area and the dereference list. Threads that queue data blocks and threads that queue map chunks end up waiting on each other even though they touch separate lists. Writers of blocks and writers of chunks should stop serializing on each other, while PackPage and page initialization still see a consistent view of every list.

Each write queues its block and the chunks its map updates under one `m_Lock`. That lock also covers the pool, the staging area and the dereference list, so unrelated writers contend. I'm splitting it into three: a data lock for the data and virtual lists and their indexes, a chunk lock for the two chunk lists, their indexes and staging, and a pool lock for free records. The order is fixed as data, chunk, pool, and all three stay leaf locks. The dereference list moves behind its own object. The used-slot count can no longer live under a single lock, so it becomes an atomic taken with a compare-and-swap that never passes the capacity. Slots can also be given back.

PackPage and Initialize touch every list at once. In PackPage I take the data and chunk locks through a small RAII holder so the order can't be gotten wrong, both when splicing the lists out and when splicing leftovers back. Returning finished records to `m_Pool` then needs the pool lock inside that scope, which keeps the order. RebuildIndexes still runs under both. Tests should pin down concurrent block and chunk writers against PackPage: no slot overflow, every item either packed or still queued, and no deadlock.